The import benchmark only measures the cold import, the warm import and the rescan. The warm import reads every file again, so it says nothing about what the monitor will actually do when nothing has changed, once the importer can skip files it already imported. The timings are also wall-clock only, which a busy machine disturbs. I want the benchmark to measure that unchanged-tree cycle and to report how many files it still read. It should also report processor time next to wall time, with enough precision for the very short steady-state runs to show up.

Today `seconds_of` returns one wall-clock figure from `steady_clock`. `main` runs `cat` over the gathered file list, then in each run opens a fresh store and times three things. The first is a cold `import_new_entries(*db, roots)`. The second is a warm import of the same roots, where every entry is already stored. The third is a rescan through `upsert_entries(scan_all_entries(roots))`. The report prints medians in seconds with three decimals, MB/s, a ratio to `cat` with two decimals, and the row count. The header comment calls the warm import "the monitor's steady state". That stops being true once the importer has an overload taking a `StoredLogFiles`. That object remembers each file's stamp (device, inode, size, modification and change times) and listings of settled folders, so unchanged files can be left unread. The benchmark does not exercise that overload.

So in each run I create a `StoredLogFiles` and pass it to the cold import. That import now returns an `ImportReport`, so I take `changed_rows` from it for the count. The cold import then fills the memory that the next step relies on. The warm import keeps the old overload without the memory, so it still reads every file and stays comparable to earlier numbers. I add a steady-state step that calls the remembering overload again with the same `stored`. It records `changed_rows` and `files_read` from the report, and I print the files-read count on its own line under the steady-state row. That count is the real check that the skipping works: in an unchanged tree it should probably be zero, or close to it. If it isn't, the timing tells me little.

The order matters. Steady state has to run after the cold import has filled `stored`, and the warm import sitting in between does not disturb it. The warm import does not touch `stored`, and it does not modify the log files, so their stamps stay the same. Folder listings are only remembered when a folder's last change is at least three seconds in the past. Freshly generated corpora may therefore still get listed again in the first runs. That affects listing, not file reads, but it is worth keeping in mind when reading the numbers.

For processor time I use `std::clock()` next to the wall clock and return both in a small `Seconds` struct. The alternative is reading `getrusage` for self and children. That would also charge `cat` to its child. I would rather keep this to the current process and say so in a comment, so the cpu column is only meaningful for the import rows. `cat` keeps its wall figure as the baseline for the ratios. A `medians` helper takes wall and cpu medians separately. The two medians may come from different runs, which is fine for a report.

Steady-state times will be tiny, so I switch to milliseconds with one decimal. The ratio gets three decimals so that a fraction of `cat` is still readable. The `cat` line changes to milliseconds to match. The header comment needs rewriting to describe the four measures and the cpu column, and the new header `store/stored_log_files.h` and `<ctime>` have to be included.

This is a benchmark, not a test, so nothing asserts on it. The existing importer tests already gain `import_remembering`. What those tests should pin down is that a second remembering import of an unchanged tree reads zero files and changes zero rows. That is the same figure this tool prints.